When moving the data to the server, the window first asks "are you sure?" and only then reports that the connection string is unusable (for example, a postgresql:// URI). A refused string should be reported at once, with no confirmation question, so the user doesn't confirm something that cannot work.

Today b_NaSerwerClick returns early if naSerwer is unset or the trimmed Edit1 text is empty. Otherwise it asks kPytanieNaSerwer right away, and any complaint about the connection string only arrives later, from the move itself. So a URI like postgresql://serwer/biuro costs the user a pointless "Tak" before the error. The fix is to run baza::sprawdzSerwer with baza::nazwaAplikacji() before the question. If it yields a QString, I show it through core::komunikaty().blad and return without asking. I could instead rely on naSerwer failing fast, but that still shows the question first. Validating up front reuses the same check the move probably applies, so the two messages should not disagree. The empty and no-callback cases stay as they are. The dialog test should set the URI, click b_NaSerwer, and expect exactly one message mentioning "URI", with no question asked. Then it clears the messages before the existing flow with a valid string, where answering Nie still aborts.